Every tool in the project that takes a seed or count checks and parses it its own way. This command-line program hand-builds a validator and a parse function for --seed, and other tools have their own copies. The same numeric argument should be accepted and rejected identically, with the same error text, across all tools. Separately, the --timeline help should point users to Perfetto to open the file.

Right now AddSystemOptions builds a CLI::Validator named unsigned64 inline. It calls ParseUnsigned and, on failure, reports "not a number from 0 to 2^64-1 (decimal or 0x hex)". Then it registers --seed through add_option_function, which dereferences ParseUnsigned's result into o.seed. ParseUnsigned now comes from the shared numbers header as vx7cli::ParseUnsigned, and its old definition is leaving the hex helpers. That means the parsing rules are already common. What is left is the wiring: the validator plus the setter. The reader simulator is also taking on CLI11 and the shared options header, so it will need the same wiring. I'm moving that pattern into a helper in tools/cli/options.h and calling vx7cli::AddUnsigned with the target, an upper bound of UINT64_MAX and the unchanged help text. I'm passing an explicit bound rather than keeping a 64-bit-only validator because the other tools' counts probably need smaller limits.

Edge cases to keep: decimal and 0x/0X hex are accepted. A sign, a blank, trailing text and values above the bound are rejected, and the option still writes into o.seed only after a successful check. Whether the helper keeps the old error wording, and what it does when the bound is below 2^64-1, still needs a look. A test should parse "--seed 0x10", "--seed 18446744073709551615", "--seed -1" and "--seed 1x" and check the stored value or the rejection. While I'm in this file I'll reword the --timeline help so it says Perfetto opens the Trace Event JSON.